Two programs talk to NNTP servers: a small command-line fetcher with English messages, and the main program with Polish messages. Each carries its own copy of the server setup: parsing the server argument, the CA file variable, netrc lookup, STARTTLS before a password, the plain-login opt-in, and when to compress. The copies drift, so a fix made in one never reaches the other. Both programs should follow one policy for reaching and logging in to a server, each in its own language. The fetcher's exit codes and messages should keep their current meaning.

Today the fetcher does all of this itself. `Main` parses the argument with `ParseNntpServerName` and reads the CA file setting with `CaFileFromEnvironment`, and it prints its own line for each failure. `Fetcher` copies host, port, TLS and CA file into `FClient`. After connecting it asks `CompressWanted` about the peer address. `MaybeCompress` checks capabilities, `LoginMayFollow` and whether netrc holds a login. `LogIn` reports each netrc refusal, declines to send a password once compression is active, and upgrades through `SecureBeforeLogin`. It also insists on the plain-login variable when there is no TLS, authenticates, clears the password, and accepts 281 from the user step. The Polish program has a parallel `RunRequest`, `SecureBeforeLogin` and netrc login with its own texts.

The duplicated part is the sequence of decisions, not a helper or two. Moving `TlsReason` and the netrc messages into free functions would still leave two copies of the order of checks, and that order is where they drift. I want one object, built from the server argument and a language, that owns those decisions. If the argument or an environment variable cannot be used, it throws an exception that carries a message line. It configures the client, says whether compression is wanted, runs compression, logs in, and explains connect failures. Neither program should give up its own event loop, so the object takes a runner, a function given the request kind and a starter. The fetcher wraps its `RunOnce` in such a runner and ignores the kind. The Polish program builds one around its `WaitFor`.

Login then returns an outcome with notices, and `Fetcher::LogIn` maps it back to today's exits. LoggedIn still goes on to `MaybeCompress(true)`. TlsFailed throws `TlsFailure` with the notice. NotSent with a notice prints it and throws `Refused`. NotSent without a notice, Refused and Lost all return false. A netrc file notice is printed whenever its format is set. `Refused` must carry what the server said to the original request. That means reading `LastResponse()` before handing over, because the capability and STARTTLS requests along the way overwrite it.

Construction can throw, so `Main` holds the object in a `std::optional` and emplaces it inside the try. It prints `e.Line().Text()` and returns `kExitLocal` as before. `Fetcher` keeps a reference to it. That works because the optional lives in `Main` for the whole run, but I need to keep that lifetime in mind. The connect failure text now comes from `ConnectFailure`, replacing `TlsReason`. Many includes fall away, and `<optional>` comes in.

Other files move with this. SOCKS URL parsing moves under host and learns bracketed IPv6 hosts. `LoopbackAddress` already knew `::1` and learns 127/8 mapped into IPv6. That changes the default compression decision for a dual-stack loopback peer, which probably deserves a mention. Whether the fetcher now also picks up the proxy variable depends on what setup does, and I still need to check that.

Tests should pin down:
- A bad server argument and an unreadable CA file each give one message and `kExitLocal`.
- A netrc open to others produces its notice, and no password goes out.
- A 480 after compression, and a 480 with no STARTTLS and no plain-login opt-in, both end with the server's first line rather than a later response.
- A refused STARTTLS ends as a TLS failure.
- `LoopbackAddress` accepts `::1` and mapped 127 addresses and rejects other mapped or zero-prefixed forms.
- The SOCKS parser rejects a missing "]", junk after it, and unbracketed colons in the host.